When a free levelling adjustment report is converted to a Word document, the table of adjusted heights loses its deviation column. A free adjustment is run mainly to see how far each known point lies from its given height, and the document also drops the line with the limit Smax that those deviations are judged against. The document should keep the deviation S of every known point, blank for the other points, and the Smax line under the table whenever the report prints one. Constrained adjustments should keep their four-column heights table unchanged.

Today the levelling reader turns the heights table of a free adjustment into four columns. The existing test for the free case says so: its comment says the deviation column of the heights is left out, and it expects the third table to have 8 rows and 4 columns. The report itself carries a fifth column, "Độ lệch/S(mm)", and prints it only for the known points. When the report has a deviation limit, it also writes a line after the table with the Smax value. Neither reaches the document, so the converted free adjustment loses the one result it exists to give.

I want the free case to produce a five-column heights table. The new column's header is "Độ lệch/S(mm)" and its width is 1701. The dotted inside borders between the points should extend across it like the other columns. The constrained case (AdjustMethod=2) should keep four columns. The paragraph right after the heights table should be the limit line, "Tiêu chuẩn đánh giá độ lệch: Smax =" followed by the value in a %6.1f field and " (mm)", aligned like the report's other lines ('1'). When the report has no Smax line, as with DeviationLimit=0, the document should have no "Tiêu chuẩn" text anywhere. BẢNG 4 should still follow as the fourth table.

For the deviation cells, I could recompute S in the reader from the given and adjusted heights. The report already prints them to 0.1 mm, though, and a recomputed value could round differently. So the reader should copy the report's own cell text, the same way the transformation reader copies the centroid cells from the affine reports. Points that are not known get an empty cell, not a zero. I also need to check whether a DeviationLimit of zero is exactly the case where the report leaves out the limit line. The reader has to detect that line rather than assume it is there, because a free adjustment without a limit still has the five columns.

The existing table-shape case for level/free.txt changes from {8, 4} to {8, 5}, and its comment should describe the deviations of the known points. The wide-tables test should gain a free levelling case with DeviationLimit=0.003, so that the new header and the Smax line are checked for fitting their column like every other report kind.

The new test should run three option sets: a free adjustment with a 0.003 limit (expecting 3.0 mm and five columns), a free adjustment with limit 0 (five columns, no line), and a constrained adjustment (four columns). In the free cases it should parse the report text itself. It should find the heights table by its ruling of "|====|====...", split each following row on '|', and map the row number to the S cell, stopping at the first line with fewer than six cells. The map should have one entry per data row of the document table, and each document S cell should match the report's cell for the same number.

The test should also check the values independently. The given heights come from table 2. For every point listed there, S should be given minus adjusted, in millimetres, within 0.1 mm plus a small epsilon, since both are printed to 0.1 mm. Every other point's cell should be empty. Exactly four known points should be found in this fixture, which guards against silently matching none.